A cascade's duplicate checks get slow when one event reaches many nodes, as when a clock tick fans out through a thousand Scripts. Each check of which eventOuts have already sent, or which receivers are already waiting to settle, scans a list, so such a cascade costs quadratic time. Keep small cascades cheap while making big ones scale.

Right now `fanOut` uses `std::find` over the `sent_` vector to keep each (node, field) eventOut from sending twice. `deliver` does the same over `unsettled_` before queuing a receiver for `settleReceivers`. Both checks are linear, so a cascade touching N distinct keys pays O(N²). A plain `unordered_set` would fix large cascades, but most cascades carry only a handful of events, and hashing and allocating per key would slow down the common case. So I want a seen-set that searches a short vector while it has at most 16 entries, then moves everything into a hash set. The pair key needs its own hash. `unsettled_` must stay a vector, because receivers settle in the order they received. Beside it I keep a separate seen-set of raw `EventReceiver` pointers.

That separate set has to be cleared exactly when `settleReceivers` swaps `unsettled_` out. Otherwise a receiver that gets new events during settling would never be queued again. Wherever `sent_` was cleared before, it probably still needs its reset, and that is worth checking. Tests should check three things. Duplicates are still suppressed on both sides of the 16-key threshold. A receiver is re-queued after a settle pass. Settle order still matches receive order.